Reading a hive file in the registry editor's text format today fails as a whole when any single line is damaged. The caller gets nothing back. A caller should be able to ask for a lenient read instead. That read should keep everything that parses, count the lines passed over and name the first, so a partly damaged hive still yields its intact keys and values.

Today ParseHive hands the text to HiveParser::Parse. Parse returns Failure with "line N: what" at the first bad section header, at a value outside any [key] section, or at a value line Value rejects. I am adding an optional `skippedLines` pointer with a nullptr default, so existing callers keep the strict behaviour. ParseHive zeroes the count before parsing. A small `bad` helper inside Parse returns false when no counter was given, which keeps today's failure path. Otherwise it records the first reason in `error` and increments the count. The header check is left strict.

The subtle case is a bad [key] line. Its values have no key to go into, so I track `inBadSection` and count those values as skipped too. They are not reported as values outside any section. That matches "the values of a key whose line is bad with it".

Tests should pin down:
- the default call still fails on a bad line;
- the count includes the orphaned values of a bad key;
- `error` names only the first bad line;
- a missing header still fails.